When SESSION_MANAGER still names a session manager that has since ended, or one on another computer, the program should treat itself as not under session management rather than trying or reporting a connection. The tests should cover both cases with realistic addresses so this stays true.

The data-driven test's "no session manager at the address" row uses a SESSION_MANAGER value whose host part is the literal "host", and its unix entry points at a path with no .ICE-unix directory. That does not look like what a session manager that ended actually leaves behind. It is our own machine's host name, with both local and unix entries under .ICE-unix, and only the sockets missing. With a made-up host, the row could pass because the host does not match rather than because the sockets are gone. I build the address from QSysInfo::machineHostName() so the row tests the missing-socket path on purpose. I add a comment noting that the manager ended and its sockets are gone.

The foreign-host case needs its own row, "another computer's", using a local entry under /tmp/.ICE-unix on a host called "elsewhere". Both rows expect false. The code that parses and checks these addresses probably needs a look, to make sure it ignores local entries for other hosts and handles a missing socket without hanging or reporting a connection. That requires QSysInfo to be included.